A camera made current at game start does not behave like a camera prepared through the normal path. When it becomes current without a prior Precalculate, it never gets its per-frame processing step. Also, when the start code hands the character object itself as the target block rather than an id, the camera should still link to that character. Both should just work.

Right now a camera becomes current through Activate, and its per-frame MSG_PROCESS timed message is probably only scheduled as part of Precalculate. The game's start makes a camera current directly, skipping that step, so the camera is current but never steps. The fix I want is for activation itself to make sure a current camera has its MSG_PROCESS queued. It should not just rely on start code calling Precalculate first. Activating with the same value again still answers at once and changes nothing, so I have to make sure that path does not queue a second message. On target linking, MSG_SET_CAMERATARGET1_4CE already takes an actor id. The start code instead sends MSG_SET_CAMERATARGET1_4C6 with a block the size of a CQVActor that is the character itself. That handler needs to resolve the block to the actor pointer and set m_Target1.target.

The tests should pin two things. First, after Activate(first, 1), FindTimedMessage(MSG_PROCESS) is non-null. Second, after clearing the target through the id path with none, sending the actor as a 4C6 block links the target back to hero. The existing check that deleting the hero empties the link still has to hold after this.